Comparing two font styles currently compares their raw bytes, so any padding inside the style record can make identical styles look different. Styles should compare equal exactly when their fields match, and float fields should still match bit for bit.

Right now same_style runs memcmp over the whole FontStyle, padding included. Padding bytes are not guaranteed to hold any particular value. Two styles built with the same base, width, height, skew, boldness and glyph_slots can still differ in those bytes and be reported as different, which probably defeats whatever reuse depends on the check. A static analyser would likely flag memcmp on a padded record too.

I'll compare field by field. I won't use == on the floats, because that would change the semantics: NaN would stop matching itself, and 0.0 and -0.0 would start matching. Copying each float into a uint32_t with memcpy and comparing those bits keeps the old bit-for-bit behaviour for the real fields. base and glyph_slots use plain ==. I still need to check that FontStyle has no other members that this would skip. A test should build two equal styles over storage pre-filled with different garbage and expect them to match. It should also pin that -0.0 and 0.0 differ and that identical NaNs match.